The HTTP client blocks the thread that calls it, so each request ties up a whole thread until the server answers or a timeout fires. Code on the async runtime that checks the update feed or downloads a package holds a worker for as long as a slow or silent server keeps it waiting. A request also cannot be stopped from outside except through its own callbacks. Requests should be awaitable from runtime tasks and should hold no worker while they wait. Cancelling the awaiting task should end the transfer at once. A buffered response should also have a size limit, so a misbehaving server cannot push an unbounded body into memory.

Today `perform` is synchronous. It runs one easy handle to completion on the calling thread, and the header comment warns against calling it from the main thread. Callers such as the updater's `check_one` therefore sit inside a runtime task and block a pool worker until libcurl gives up. The only way to stop a transfer early is to return false from `on_data` or `on_response`. There is no cap on `Response::body`. The only bound is the timeout. `Request` also carries the body sink and progress callbacks, which mixes what is sent with what happens to the reply.

I want requests to become `asio::awaitable` operations backed by a single process-wide libcurl multi handle, driven with `curl_multi_socket_action`. libcurl reports the sockets it waits on and its next deadline. Asio waits on them through a descriptor per socket and one steady timer, so a waiting task holds nothing. All calls into the multi handle go through one strand, so the multi handle is never touched by two workers at once. The other obvious route would be to keep `perform` and wrap it in a blocking-pool hop. That still burns a thread per hang, which is the very problem, so it does not solve anything.

The public surface splits in two. `fetch` buffers the body and takes a `body_limit`; past it the request fails with "the response body exceeds {body_limit} bytes". `download` streams into a `Sink` that holds `on_response` and `on_data`, which are taken off `Request`. `on_progress` goes away. I give the header list a name, `Headers`, since it now appears in three places. Errors stay libcurl's text for transport failures. "transfer aborted" means a callback said stop, and "transfer cancelled" means the task's cancellation slot fired, whether through operator || or a bound signal. Cancellation can arrive from any thread. It must post to the strand, mark the transfer, and remove the easy handle only if it is actually running. A cancel that arrives before `start` reaches the strand must finish the transfer without adding it. Completion must fire exactly once. Each request gets its own connection, so the multi handle's cached connections do not keep a socket that a cancelled transfer left half-used.

The updater's `check` and `check_one` become coroutines, and the feed fetch uses a 1 MiB limit since the feed is a small JSON object. The install path now spans suspensions and may resume on a different worker, so a `std::mutex` can no longer guard it. An atomic turn flag replaces it. Other `perform` callers probably need converting too.

Tests need a peer that accepts connections and never answers. With it I can show that a pending request holds no worker, that cancelling through operator || with a timer returns "transfer cancelled" promptly, and that the connection was actually made. I also want to cover an oversized body tripping the limit, a sink returning false giving "transfer aborted", and HTTPS against the silent peer hanging in the handshake until cancelled.